In paint mode, hovering over a bitmap makes the first status-bar pane show the editor's pixel position, an "x=…" reading with no decimal point. When paint mode ends, that pixel reading stays in the pane until something else overwrites it, so the main canvas appears to report pixels. Once paint mode is left, the pane should be empty or show the canvas's millimetre position, never the editor's stale pixels. Moving the pointer over the canvas afterwards should show millimetres again.

When the pointer moves over the image while paint mode is active, the paint editor writes its pixel position into pane 0 of the main frame's status bar. Frame().PaneText(0) then contains "x=" and no '.'. The normal canvas reports millimetres, which always contain a '.'. Ending paint mode through CKorvaneDoc::EndPaintMode probably tears down the editor without touching that pane. The last pixel string survives until the canvas next gets a mouse move. The owner of the text is gone, but its text is still on screen.

The fix belongs where paint mode ends. That is EndPaintMode itself or the editor's teardown, whichever owns the pane write. It should clear pane 0 so nothing is left over. I need to confirm that no pixel update can arrive after the clear, for example from a pending move event handled during teardown. The clear must also not cut off the canvas's later millimetre updates. Making the canvas refresh immediately is tempting, but it is not needed: empty is an honest state until the pointer moves. So the test accepts either an empty pane or a millimetre reading.

The test starts the app and adds a 40×30 monochrome bitmap. It makes that bitmap the current and only selection and enters paint mode. The pointer's position relative to the editor's margin is not known in advance. So it steps the mouse diagonally in steps of 5 while below 200 until pane 0 shows "x=", and asserts that the text has no '.'. After EndPaintMode, the pane must either lack "x=" or contain '.'. A final move to (50, 60) must produce millimetres, which pins down that the canvas has taken the pane back.